In the automation run sheet, each language's row of shot cells sits in a sideways strip with no scroll bars. A mouse wheel over a long row cannot reliably bring every cell into view, and a wheel over a short row should scroll the grid instead. Tests also need a way to reach each language's strip.

Today languageCard builds a plain QScrollArea named "nodeChain" for each language that has shots. Both scroll bars are turned off and the background is made transparent through a stylesheet. The header only keeps the language name, badges and connectors per language in the private chain struct, so tests have no handle on the strip itself and cannot check the scroll position or whether a badge is wholly inside the viewport. I am moving the strip into its own NodeChainView class, which probably decides whether a wheel turn is taken sideways or passed up to the grid. The header needs only a forward declaration, a view pointer in the chain struct that defaults to nullptr, and an accessor, chainView(languageIndex). That accessor returns m_chains.value(index).view.

There are edge cases. A plan without shots builds no strip, so chainView must return null there, and an index out of range also returns null through value(). Tests should check which widget a wheel turn moves, depending on the strip's value, maximum and delta. They should check that repeated turns bring every cell wholly into view, and that a wheel over a short chain scrolls the grid.